Every sprite run is copied twice before it reaches the GPU. Each placed quad first goes into a CPU-side vector, and then the whole vector is uploaded into a ring vertex buffer at draw time. On contexts that can map buffers, quads should be written straight into GPU-visible memory, so the draw does no second copy. A run that is larger than any before it must still draw whole. Contexts without mapping must keep working exactly as today.

Today `add` pushes the quad into `m_vQuads` and places it in eye space in that vector. Then `draw` calls `uploadQuads`, which fills the next ring buffer, and issues one `glDrawElements` sized by `m_vQuads.size()`. I want a mapped path. The first quad of a run maps the next ring buffer through the OES map-buffer extension, and quads are written into it until it is full. I need to know the buffer size when I map it, and I don't know how large the run will be. So I make mapped buffers as large as the largest run flushed so far. If a run outgrows that capacity, I stop writing to the mapped buffer and the rest goes to the vector. A fallback copy then costs less than guessing a size. The new `m_uMappedCount` is reset in `flush`, alongside the existing `m_vQuads.clear()`. Mapped memory may be slow to read back, so I place each quad in a local variable and write it to the buffer once, rather than placing it in the destination.

`queuedQuads` must report the mapped count or the vector size, depending on the mode, and `add`'s per-draw limit check has to use it. Unmapping can fail if the driver lost the contents; in that case I unbind and skip the draw. The test should toggle extension support and draw a two-sprite run, then a seven-sprite run for two frames. Every pixel must show in both modes: first the run outgrows the buffer, then the grown buffer fits it.